The "reset to a single curve" steps are written out twice in the bitmap form: once when the points are cleared and once when a new image is loaded. Each copy sets the object counters, resets the count and series spin boxes with their signals blocked, and hides the series controls. Any future fix to one copy risks missing the other. There should be one shared routine, with no change in behaviour.

Right now RazBtnClick and InitImage each carry the same block of code. It sets objetCourant and NbreObjet to 1. Under QSignalBlockers on NbreSE and SerieSE, it sets NbreSE to 1 and sets SerieSE's range and value to 1. Then it hides SerieAct and SerieLabelAct. In RazBtnClick this block sits just after points.vide(). In InitImage it sits between enabling SaveFileBtn and calling initVue(). Signals must stay blocked so the spin-box change handlers don't fire during the reset, and that detail has to be kept in both copies.

I'll move the block into a private member, remetUneCourbe, declared in the header next to the other private helpers. Both callers will use it. points.vide() stays in RazBtnClick, because InitImage may manage its points differently, and the helper should only deal with the curve count. Each caller keeps its call order, so behaviour should not change. A test should check that after Raz and after loading an image, NbreSE and SerieSE both read 1 with a range of 1 to 1, the series actions are hidden, and no spin-box change handler fired.